When a controller refuses a command with a 7-byte acknowledgement that carries a non-zero status byte, commands judged only by reply length still report success. A refusal then looks the same as a completed command. Applications need a way to read the controller's status byte for the last exchange, through both the link and the controller. With it they can tell a refusal apart from silence and from a data reply.

Today a command such as ForceOpenDoorNow returns true for any 7-byte acknowledgement. Its status byte is dropped, so a reply with status 5 passes as done. Making those commands return false on a non-zero status would break the result conventions that the existing table test fixes, so I am leaving their results alone. Instead I am adding a side query, LastReplyStatus, on the link, forwarded by TController for its current link. It gives -1 before any read and after an exchange with no reply. For a 7-byte acknowledgement it gives the status byte, frame byte 5. For a reply of any other length it gives 0, because that is data and not a refusal. One case needs care: DirectReadByteXRAM puts the byte it read where the status would be, so it must count as 0 and not as a status.

The test should pin down the -1 before anything is read. It should check that a refusal with status 5 still returns true but reports 5, that an XRAM byte read gives 0 even when the byte is non-zero, and that a longer data reply such as GetDoorStatus gives 0. Silence must reset the value to -1 rather than leave the previous value in place, so the silence row runs after replies that gave 0.